Opening a legacy library drawing whose pins name a high part number creates far too many tabs. A pin on part 32 opens 33 tabs, a pin on part 120 opens 121, and the titles run on past "Part Z". The same seems to happen when the element's own part count is large, such as 200. A package has at most 26 parts, A to Z. Such drawings should open with at most 26 tabs, the last titled "Part Z", with no report, no messages, and no pins lost.

As things stand, the multi-symbol document seems to size its sheets from the highest part number any pin names, plus one. It apparently also uses the part count stored in the element's attributes. A pin byte can hold any value up to 255, so a fuzzed or odd legacy drawing produces dozens or hundreds of tabs titled beyond Z. The fix belongs in the document, so that every path that opens one gets the cap. A fix only in the library store would miss drawings loaded another way. I want a single named limit of 26, probably exposed as kMaxParts on CTavrinMultiSymbolDoc, so tests can refer to it instead of a bare number. The XML form and the legacy form should agree on the result. Pins naming parts past Z stay in the drawing rather than being dropped.

The edges matter. A pin on part 24 still gives 25 tabs and part 25 gives exactly 26. Parts 31, 120 and 255 are all capped at 26, and a lone pin on part 0 gives one tab. An attribute count of 200 with a pin on part 3 must also end at 26, so both the attribute count and the pin numbers need the clamp.

For tests, the helper that builds a legacy pin drawing has to be shared between the document tests and the library store tests. I am moving it into the legacy library builder as LegacyPinDrawing, so that an index entry can carry a real drawing. At the store level, the test opens elements with pins on 32, on 0 and 120, and on 3 with a count of 200. For each it checks an empty file report, 26 sheets, and a last title of "Part Z". The existing test for damaged libraries should also assert that the sheet count never exceeds the limit.